A few spots in the profile-file parsing code don't match the project's usual layout. One quote-stripping condition in ValueOf wraps in an awkward place. The hex-digit chain in ParseProfileInteger and a guarded emplace in Reindex spread short single statements over many lines. Please bring these into the house formatting style so they read consistently and don't cause churn on later formatting passes. Behaviour must not change at all.

This is layout only. ValueOf trims the text after the first '=' and strips one matching pair of double or single quotes when the value is at least two characters long. The condition is currently broken after the size check, which buries the two quote alternatives. I'll rewrap it so both alternatives line up under the opening parenthesis. ParseProfileInteger walks the characters after the first two, maps 0-9, a-f and A-F to digit values, returns false on anything else, and accumulates into a uint32_t before casting to int32_t. Its if/else-if chain puts each short branch on its own line, and I'll collapse each branch onto a single line. In Reindex, the guarded emplace into first_key will sit on one line with its condition.

Because nothing semantic changes, I have to be careful not to alter anything while reflowing: the && / || grouping in the quote check, the order of the digit ranges, the final else return false, and the non-empty lower_key guard all stay exactly as they are. I won't add braces or refactor the hex loop. That would be a different change. No other code needs touching. Existing tests for quoted values, hex parsing (mixed case, invalid digits) and reindexing should pass unchanged, and that is all the verification this needs.